Pictures loaded from image files on disk need to draw correctly when fitted into a target image: scaled to keep their aspect ratio and centred, with the background colour filling the leftover bands. When drawing needs to read the file again (for example, the target is larger than what was decoded when the picture was loaded) and the file has since been deleted, the user should get the usual "Error#53: File not found: <path>" report instead of a silent failure or crash. The target should then keep its background colour.

The existing graphics tests exercise CopyImage and DrawFittedPicture only with pictures built in memory, plus the paths for missing objects and bad arguments, which must report nothing. Nothing yet checks a picture that comes from a file through FilePictureLoader. Such a picture probably keeps its path and decodes only at the size it needs, so it may go back to disk during a draw. That late read is the gap: if the file is gone, the failure has to come out as a normal runtime error and not be swallowed. I want to check that the file-loaded type and the drawing code agree on this, and that the error code and message match the other file errors.

I prefer on-demand decoding that reports through the reporter over decoding everything at full size when loading. Full decoding would avoid the second read, but it costs a lot of memory for large photos and hides the case users will actually meet. So the loader side likely needs a way to re-read at a bigger size and to turn a missing file into Error#53 with the path. The draw routine then has to pass that error to the reporter and leave the background in place. Partly drawn content would be wrong.

I need two tests, each writing a real file into a QTemporaryDir. The first saves a 640x480 blue PNG and fits it into the default surface. The fitted picture should land at 0, 4 with size 97 x 73, so I check white rows above and below that area, blue rows inside it, and an empty reporter. The second saves a 1200x800 JPEG, loads it, deletes the file, and draws into a 600x400 surface, large enough to force a re-read. It expects exactly one report containing "Error#53: File not found: " followed by the path, and a white pixel at the centre.